When the tests run the GTK file chooser on the private display and private session bus, the settings it writes are not kept inside the test process. They should stay in the process, so tests leave the machine's configuration alone and do not depend on it.

Today `use_private_display` starts a private `SessionBus` once and, when that works, points `DBUS_SESSION_BUS_ADDRESS` at it. That keeps GTK and libadwaita from reaching the machine's desktop portal. The machine's settings service (dconf) is not on that private bus, though. GTK's file chooser writes settings, and those writes are left going to whatever GSettings backend GLib picks, which is probably the dconf one. They may reach the machine's configuration or fail against a bus that has no dconf.

The fix I want is to select GLib's in-memory backend by setting `GSETTINGS_BACKEND` to "memory" in the same place, and only when the private bus actually started. That ties it to the same isolation decision. If the bus fails to start, the process keeps its normal environment and backend. It has to be set before GTK first touches GSettings. This static initialiser runs before the display is set up, so it probably happens early enough, but the call order still needs a check. A test should open the file chooser under the private display and confirm that no warnings appear and no settings are written outside the process.